Project files saved by older versions in the system's legacy code page, rather than UTF-8, load with garbled job paths. They should load with those paths read correctly as UTF-8, and the original file should be kept as a backup before the first save over it.

Today LoadProject hands the raw text straight to FieldReader and ReadRecords, treating every byte as UTF-8. A file written in the legacy code page therefore yields mangled source and destination strings, and saving writes them back, so the damage becomes permanent. The fix is to test the text up to its first NUL with IsUtf8. If that test fails, LegacyCodePageToUtf8 converts the text in place before the NUL-terminated length is taken. I count a successful conversion as another reason to set state.inexact. That way the existing ".bak" path preserves the original bytes, and I need no separate backup mechanism. Only a conversion that succeeds sets the flag. If it fails, the text is probably left as it was and is read raw, as before.

The ProjectState comment needs the new cause listed among the others. CheckLoadedJobs matches loaded fields verbatim against the file bytes, so it must make the same UTF-8 reading before comparing, and its header comment has to say so. A test should load a legacy-code-page file containing non-ASCII paths. It should confirm the jobs come back as UTF-8 and that inexact is set. It should also confirm that a pure UTF-8 file is not flagged.